The STP flow adjustment, altitude/pressure and altitude simulation calculators cannot be opened through the calculator command dispatch the way the simple calculator can. They should be reachable as commands. The existing altitude-simulation arithmetic, including the 14.54 % result for 20.95 % at 3000 m measured at 100 m, must stay the same.

At present the pressure code defines a result struct named AltitudeSimulation, which SimulateFromAltitudes and SimulateFromPressures fill with the two pressures, the two altitudes and the concentration G × Ps / Pm. The window entry point for the simulation calculator is also called AltitudeSimulation(), alongside ALTITUDE() and STPflowAdjust(). To register all three in RegisterCalculatorCommands I include the window header there. That probably brings the window function and the struct into the same scope, and a function with the struct's name would hide the type, so plain declarations such as "AltitudeSimulation s;" stop compiling or become confusing.

I rename the struct to SimulatedGas and keep the window function's name. The window name follows the same style as ALTITUDE() and STPflowAdjust(), and the command it serves is Cmd::AltitudeSimulation. The fields and both functions' bodies stay untouched. The header declarations and the unit test's locals need the same rename, and the existing numeric expectations (520.7, 750.5, 14.54, and the round trip back to 3000 m and 100 m) should pass unchanged. A UI test should also drive each of the three windows through its command and check the displayed fields.